The test certificate helper only ever makes P-256 elliptic-curve keys. Because of that, the signature checks are never tested against an RSA-signed program, and RSA is what most real code-signing certificates carry. I want a way to issue a test leaf certificate with a 2048-bit RSA key. Existing callers and the test root should keep getting EC keys unchanged, so every current fixture stays as it is. With that in place, the generated fixtures can include an RSA-signed program that verifies, plus one that uses MD5 as the image digest.

Today CertificateMaker::Request builds a single fixed openssl req command line. It uses "-newkey ec" with "-pkeyopt ec_paramgen_curve:prime256v1", writes the key to name.key and the CSR to name.csr, and logs to tool.log. MakeRoot and Issue both go through it, so every certificate in the fixture set has a P-256 key. Nothing here can produce an RSA leaf, and that is the gap for testing the common real-world case.

I'll thread a key-type choice through. That means a small enum, which I'll name KeyType, with Ec and Rsa values, declared in the header next to Usage. Issue gets a trailing parameter that defaults to Ec, so no existing call site has to change. Request takes the key type explicitly, and MakeRoot passes Ec, which keeps the root exactly as before. The alternative would be a separate IssueRsa entry point, or making Request guess from the name. A trailing defaulted parameter is less duplication and stays explicit. Inside Request I'll build the argument vector from the common options (-new, -utf8, -nodes, -keyout, -out, -subj) and then append either "-newkey rsa:2048" or the EC newkey/pkeyopt pair. Option order shouldn't matter to openssl req, but the EC branch must keep the same curve option so the EC output doesn't change.

The fixture generator then needs an RSA code-signing leaf to produce valid-rsa.exe, signed with SHA-256, and md5.exe with MD5 as the image digest. Its header comment should list both. The file tests should pin that valid-rsa.exe exits 0 with the verified text. They should also pin that md5.exe exits 1 with "The signature uses an unsupported digest algorithm", so the digest check is exercised rather than failing earlier as malformed.